Books listed in an OPDS catalogue can be browsed and searched on the shelf, but they cannot be downloaded from it. The user should be able to download an item from a catalogue into the shelf's downloads. For catalogues that need a login, that download should carry the catalogue's own credentials.

Right now `OnOpds` handles add, remove, open and search. Only `StartFetch` attaches the user and password to a request. It sends them only when the request's origin matches the catalogue's origin, and it asks the secret store at most once per run through `known_`. A download needs the same rule. So I am pulling that block out into a helper, `CredentialsFor`, which clears both outputs and fills them only for the catalogue's own scheme, host and port. `StartFetch` and the new download path will both call it. Copying the block instead would let the two versions drift apart.

The new operation reads op, id, url, name and key. It starts nothing if the catalogue is unknown, if the URL is not http or https, or if the key is empty or not valid list text. After that it hands the download to the window, which probably passes it to the shelf's downloads with the data folder's downloads/ as the place to save. The header gets the new declarations, and the comment on `OnOpds` should list "down" as an operation. A test should check three things. An anonymous download works. A download from a basic-auth catalogue works using the stored password. A download made while signed in lands in the user's folder. Each should report a DownloadResult.